After opening a file through the Open dialog, the document stays flagged as modified if it was modified before. That is wrong: what was just read is exactly what is on disk. The read should leave the document marked unmodified, so close and quit prompts stay honest.

Today the open path reads the file into s().image, sets s().doc.name and refreshes easy tags, the redraw and the caption. It does not touch s().doc.modified. The test even pins that down with "reading leaves the modified flag alone". So a document that was dirty before the open stays dirty after it. The window then claims unsaved changes that do not exist and will probably prompt on close for nothing. The fix is to clear doc.modified once a read succeeds. The caption refresh has to run after the flag is cleared, so the title stops showing a modified mark.

A failed or cancelled open should probably keep the earlier state, flag included. I need to check that the clearing only happens on success. Other read paths, such as the command line or recent files, may share the same routine. I should look at whether they should also reset the flag. The test flips to expect doc.modified false after the dialog read, and it still checks the name, the image cell, the easy tags, the redraws and the caption refreshes.